The English catalogue, searchbox_en.ts, is not yet checked for untranslated texts. The test skips it until the window's texts have English translations. Now that the window can speak English, every Chinese text should have its English translation. A missing one should fail the test, as it already does for the Chinese catalogue.

Today the EveryTextHasItsTranslation test lists two catalogues. Only searchbox_zh_CN.ts has checked set to true. searchbox_en.ts has false, and a comment says it waits for the window's texts to be translated. With the English window now in place, I turn the flag on and drop the comment. One thing would bite me first: untranslated() reads each <source> with plain readElementText. A source holding a carriage return stores it as a <byte> child element. The default behaviour errors out on child elements, so that source would come back wrong. I read it with IncludeChildElements, as the translation branch already does. Then sources that contain child elements still come through and are matched.

Once the flag is on, any Chinese source in the English file with an empty or unfinished translation should show up in the returned list. I need to confirm that Needs::ChineseTexts selects exactly those sources, and that the existing Chinese check stays unchanged.